The "send picture" flow shows fixed text that translation never reaches. The input box title is a bare "Baby". The warning shown when the picture cannot be captured is hard-coded Russian with spelling mistakes. The name and age prompts and the success message are untranslatable literals. The rest of the window is being made translatable, so every text in this flow should go through the translation system and read correctly in the user's language.

In the send handler, every user-facing string is a QStringLiteral. The askUntilAnswered helper titles its input box "Baby". The capture-failure warning is a Russian title plus a misspelled Russian body. The "Child's name" and "Child's age" prompts and the "Information" success popup are English literals. Because none of these pass through tr(), lupdate never extracts them and a loaded translation cannot replace them. An English-language UI would also show a Russian warning. I'm wrapping them in tr() inside MainWindow methods. askUntilAnswered sits in an anonymous namespace, outside the class, so there I use MainWindow::tr so the text still lands in the MainWindow context with the window's other strings. I'm rewriting the Russian warning as clean English source text ("The picture could not be made…", "Please try again; if it happens again, write to us."), because the source language is English and the Russian now belongs in a translation file. "Baby" becomes "Your child", which reads better as a dialog title. The exception messages thrown internally stay as they are, since they are not shown to the user here.

The messages shown elsewhere in the window get the same treatment, so the translation files need regenerating to pick up the new entries. The existing Russian catalogue probably needs entries for the reworded texts. A test should drive onSendClicked through fake IInputBox and message interfaces and check that with no translator loaded, the captions and texts are the English source strings. Installing a test translator should produce the translated strings in the title, the prompts and the warning.